The layout tests keep running after their setup has already failed. A test can start in a working directory that could not be created, so it works in the wrong folder. It also keeps going when a helper such as the file write or the caption-fit check fails inside it. The failures that follow are confusing and hide the real cause. Each layout test should end at the first failed setup step, whether the failure is in the work folder or in a helper it calls. The same six-page list should also be written once instead of being copied by hand.

Each layout test today starts with a plain `WorkDir dir;`. The constructor cannot report a failure, so when the temporary folder cannot be made or entered, the test goes on in whatever directory it was already in. `WorkDir` now gets an `entered_` flag and `isValid()`, and the shared header adds a `TKL_WORK_DIR(name)` macro. That macro declares the object and returns from the test when the object is invalid. I switch every `WorkDir` declaration here to it: `mainWindow`, the about-page labels test, `welcomeTexts`, `tabOrder` and `captionsFit`.

The second cause of trouble is helpers. A QVERIFY or QCOMPARE inside `dir.write` or `checkCaptionsFit` only returns from that helper, and then the caller carries on. I could make each helper return a bool and wrap every call in QVERIFY. But `checkCaptionsFit` and `write` return void, and QTest already records the failure. So `TKL_CHECKED(call)` runs the call, checks `QTest::currentTestFailed()` and returns if the test has failed. I use it for the `talvor-w.exe` write and for both caption-fit checks. Those checks come in a pair, on `TForm1` and then `TForm2`, and the second should not run after the first has failed.

In `mainWindow` the loop over the pages spells out six `static_cast<QWidget *>` entries. The navigation tests had their own `visiblePages` with the same list, and that file now calls `visiblePages(*form)`, which takes a reference. So the list probably lives in a shared `pages(TForm1 &)` helper. I replace the loop's list with `pages(*form)`. I still need to confirm that it returns the same six pages in the same order, with `about` among them, because the loop asserts that every page except `about` is hidden.

One edge case: the macros end in `return`, so they only work in functions that return void. Test slots return void, and so do the places that use these macros. `TKL_WORK_DIR` also has to stay a statement that introduces a named variable in scope. It cannot be wrapped in do/while, because the object must outlive the check. The assertions themselves do not change. What the tests should pin down is that a failed setup stops the test at the setup step. Existing geometry, caption and tab-order expectations stay as they are.